Several service program tests are skipped when the suite runs under Wine: the automatic-run tests, the receiver and backfill tests, the history/status test and the SIGTERM-during-slow-transfer test all bail out first. Stopping the service under Wine is expected to work now, so these tests should run everywhere. Otherwise the stop-and-shutdown paths go untested on that platform and a regression there would go unnoticed.

Today every test that ends the service or receiver with a stop request first calls `ChildrenHearStopRequests()` and skips with `kNoStopRequests` when it returns false. On POSIX it always returns true. On Windows it returns `!RunsUnderWine()`, so only Wine runs lose these tests. `DaysImportTest` does this in its own `SetUp`, and the other tests do it inline. Since the guard is the only thing suppressing them and Wine should now deliver the stop, I want to delete the predicate outright. Keeping it and hard-coding true would leave a dead check behind that someone could quietly switch back on.

So I delete both platform definitions, and the whole `SetUp` override in `DaysImportTest`, whose only job was the skip. The Windows source then no longer needs `Platform.h`, and the test files no longer need `Processes.h`. I still need to check that nothing else in those files relies on that header; `ChildProcess`, for instance, probably comes through `ServiceTestSupport.h`. The declaration in `Processes.h` and the `kNoStopRequests` message also need a look, so neither is left orphaned. The tests themselves are the check. Under Wine they must now run and pass, including `ReceiveEndsAtOnceWhenStoppedAsItStarts` for both SIGTERM and SIGINT, rather than being reported as skipped.